Carving gives the wrong length for several formats whose own structure says where they end. TIFF, gzip, SQLite-style databases and PSD-like formats are read on until the next foreign file. A PNG with anything but zeros after its end chunk in the last sector is not ended there. A BMP whose header claims a huge size is carved at the 128 MiB cap. A PDF is cut just before the line end after its last "%%EOF". Recovered files should come out at their real length wherever their structure can be followed. The old rules should still apply when it cannot.

Today the carving tests split the fixtures into files carved to their exact length and files carved until a foreign file follows. TIFF, gzip and the database fixture sit in the second group, so they are expected to run to the next recognised file and pick up the separator sector. The PDF has its own special case: it ends right after "%%EOF", one byte short of the file. The BMP test pins a 300 MiB size field to the 128 MiB cap. The PNG test pins that an IEND followed by non-zero bytes in its sector does not end the file. All of these describe what the end-marker and header-field rules give, not where the files really end.

The cause is that these length rules only look at a marker or a single header field. They never follow the chunks, IFDs, members, pages or cross-reference sections that actually lay out the file. I am adding structure walks that read the file through the carving context and return a length. Each walk falls back to the old rule when it fails or when the read-ahead cannot reach the length it found. That keeps the old behaviour as a safety net instead of replacing it. Another route would be to tighten the marker rules, for example by accepting any bytes after IEND. That would misfire on damaged files and on noise, so following the structure first is the better choice.

For BMP the header's pixel description gives the length. The size field is still used when it is only a few bytes longer than what the pixels describe, because some writers pad it. When the header gives no byte count, as with run-length coding and an image size of zero, nothing describes the pixels. In that case the stated size, capped at kPictureMax, is all there is.

The tests need to follow this. TIFF, gzip, the database and the PDF move into the exact list, and the PDF's separate add and size check go away. The expected record count drops from the two lists plus two to the two lists plus one, since only the trailing "end" file remains extra. Whether the exact loop's own expectation fits the PDF fixture's trailing line end still needs a check against the fixture.

The PNG test has to show both paths. I keep a copy whose chunk type after the header is damaged (byte 37). Its chunks cannot be walked, so it falls back to the end marker, which does not count because 0x5A bytes follow. It must still be carved out to the executable, at three sectors and not at the real size. An intact copy padded the same way must now end exactly at its real size, despite the same non-zero tail. It needs its own terminating file after it so the image stays well-formed.

In the BMP test the 300 MiB claim should now give the fixture's real size. A run-length copy, with compression 1 at offset 30 and a zero byte count at offset 34, should still hit the 128 MiB cap, which proves the fallback is intact. The MP3 tag case is unaffected and keeps its 5128-byte expectation. The broader behaviour against noise, truncation and looping structures belongs in a separate structure-focused test.